The random command-line case generator never passes the new -charset option, and the output names it makes only end in .vtt or .srt. I want generated cases to use -charset with both known and unknown set names, and to write .ass and .ssa outputs too. Without this, the fuzzing never reaches those paths.

Today add_output picks the -o value from a fixed set: "-", a few directory-like names, the input itself, a fresh name, the previous output, or the input's stem plus "x" with .vtt or .srt. kOptionRows holds weighted lambdas that each append one option. The last of them, -chapters-out, goes through add_chosen because its value is recorded in `chosen`. Nothing appends -charset, so the iconv decoding never runs under random inputs. That covers stopping at the first byte not in the set, reporting an unknown name, and cutting a sequence at the end of the file. The .ass and .ssa writers are also never reached through the stem-based output name.

I am widening the extension pick to all four formats and adding a row of weight 8, matching its neighbour, that appends -charset. It uses add_word rather than add_chosen, since I probably don't need the value elsewhere in the case. The names I pick cover several paths. CP1252 decodes almost any byte. UTF-8 should behave like plain reading. SHIFT_JIS will often meet invalid bytes in random text, which exercises the bad-line path. NO-SUCH-SET is a name iconv does not know. I still need to look at whether the case's expectations handle an unknown charset as a failed input rather than a crash or a silent success.